The focus-holding helper window sometimes announces that it is focused before it really has the keyboard focus. A focus change the X server has already sent may not yet be handled. Tests that wait for that line then race the actual focus. It should announce only when the focus is truly its own, and only once.

Today take_focus presents the window with the server's current time, grabs focus on the entry, and selects its text. It then asks gtk_window_is_active and prints the announcement if the answer is yes. That answer only reflects events GTK has already handled. A FocusOut or FocusIn still queued at the server or in the client reads as no change. A stale "active" can then trigger the announcement early. That can happen, for example, while a hot-key grab briefly takes the keyboard from the program in front. The check also ignores the announce flag. A repeated call would print the line again, although the flag is cleared after the first time.

Draining pending events alone is not enough, because events the server sent may not have reached the client queue yet. So I first do a gdk_display_sync round trip, then run gtk_main_iteration_do(FALSE) until nothing is pending. I do this before taking focus and again before reading the active state, and I gate the announcement on holder.announce. A test should pin down that the line appears only after the window actually holds focus and that it is printed only once.